The source tree does not match the project's formatter settings. Some declarations are wrapped that would fit on one line, and trailing comments and case labels are laid out unevenly. Running the formatter rewrites these spots, which adds noise to unrelated diffs and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, `read_float` is wrapped across two lines. Its neighbour `read_number`, which has a very similar signature, already sits on one line, but it is shorter than `read_float`, so that alone does not show the width limit is wide enough for both. That the formatter joins it probably means the current layout comes from an older, narrower setting and was never refreshed. The same drift shows up elsewhere. There are hand-broken calls and signatures that now fit. Loops and `all_of` calls run past the limit and need wrapping. Trailing comments are over-aligned, and `case` labels are split from their short `return`.

I'm reformatting the whole tree with the formatter rather than touching files by hand, so every file follows one rule. The work is whitespace and line breaks only. Signatures, default arguments such as `index = 0`, and `noexcept` stay exactly as they are. No test is needed beyond the existing suite still passing and a formatter check reporting nothing to change.